Sheets with many shared formulas load more slowly than they should. The cells of one shared formula run down a column, but they arrive row by row. When several shared formulas sit side by side, consecutive cells switch between them, so almost every formula cell falls back to a hash lookup, both when resolving its definition and when finding its decoded code. Loading should stay fast for this layout and give the same results.

Today `HostImporter::sharedCode` remembers only one share key, `lastShareKey_` with `lastShared_`. Any row that crosses two shared formulas breaks that cache on every cell and sends it to `sharedCodes_`. The reader has the same problem: each `PtgExp` cell looks up its anchor in `sharedByAnchor_`. A bigger single-entry cache would not help, because the runs are vertical while the cells arrive horizontally. So I keep one last entry per column, sized `kMaxColumns` like `columnDepth_`, and reset it in `beginSheet` together with `sharedCodes_`. Indexing by `at.col` relies on columns already being below `kMaxColumns`. That probably holds because `columnDepth_` uses the same size, but I should confirm it. The pointers into the unordered_map stay valid when it rehashes, so caching `&entry` is sound. The per-cell `fit` check and the `opaque` fallback stay as they are.

In the reader, a new `sharedAt` checks the column's cached anchor before it searches the map, and rejects columns at or past `kMaxColumns`. One edge case is a second record for the same anchor. The map slot is overwritten, so any column cache that still points at the old record has to be switched to the new one. I also need to check whether the reader's per-column cache must be reset between sheets. Tests should cover adjacent shared formulas over many rows, a duplicated anchor resolving to the later definition, and cells outside the fit region getting their own code.